Classifying engine error text costs too much on large outputs. Every byte passes through several separate loops: counting code points for the length cap, checking for ASCII, making a lower-cased copy, and running the phrase automaton one line at a time with one long dependent chain per byte. I want the classifier to be noticeably faster on long and many-line texts. It must give exactly the same answers as now, including for mixed-case phrases, very long lines, non-ASCII and ill-formed input, and session-id patterns. Any phrase must still be found wherever it sits in a line.

Today `classify_engine_error` runs in stages. `take_text` cuts the text to `MAX_ERROR_TEXT_CHARS` code points with `prefix_bytes`, which walks byte by byte, and checks it with `all_ascii`, also byte by byte. `append_stripped` copies the result into `prepared`. `lower_case` scans it for ASCII again and then either lowers letters in place or goes through ICU. Finally `for_each_line` feeds each line to `PhraseScanner::scan`. Its inner step is `next[s * CLASS_SLOTS + cls[c]]` followed by `out[s]`, so every byte waits on a multiply, an add and a load before the next byte can start.

The scanner is the first thing to fix. If each ASCII capital gets the byte class of its small letter, ASCII text can be matched as it stands and the lower-cased copy goes away. That only works if no entry holds a capital, so the constructor should abort if one does. I also want to store states already multiplied by the row width, which leaves one add and one load per byte. The entry bits are then found at `s / CLASS_SLOTS`. The table is `uint16_t`, so the bound becomes `n * CLASS_SLOTS <= 0x10000`: the largest stored value is `(n-1) * CLASS_SLOTS`. I will build the table in plain ints and convert it at the end.

Even with that, a single chain is bound by load latency. I will add a `scan2` that runs two independent chains, pairing lines as they come, and a line of at least `LONG_LINE` (512) bytes gets split in two. The halves must overlap: the first covers `[0, half + longest - 1)` and the second starts at `half`. Any occurrence no longer than `longest` that starts before `half` ends inside the first half, and one that starts at or after `half` lies in the second. `substr` clamps the end, so short overlaps stay correct. The callback returns `!session_missing` to keep the early stop, and an unpaired last line has to be scanned after the loop. Handling lines in pairs changes only the order in which flags are OR-ed. `session_missing` outranks everything, so the result is the same.

Dropping the copy has a cost. `matches_session_pattern` still compares against lower-case entries, so for ASCII input I lower just that one line into a reused buffer, and only when the `id_prefix` bit fires. `take_text` therefore has to report whether the taken text is ASCII, and non-ASCII text still goes through ICU as a whole in `unicode_lower`. I assume `append_stripped` only removes bytes and never adds non-ASCII ones, so the flag still holds for `prepared`. That is probably true, but I want to check it.

`prefix_bytes` and `all_ascii` can work eight bytes at a time. For code points, a continuation byte is one with bit 7 set and bit 6 clear, which is `w & ~(w << 1) & HIGH_BITS`. The shift carries a byte's top bit into the next byte's bit 0, which never touches the high bits. When a whole word would pass the limit, the byte loop finishes the count exactly. If the byte size is already at or under the limit, the whole string fits.

The tests have to pin down the cut. They should use the longest entry at every start position near the front, around the middle and at the end, with lengths just under, at and over 512 and some much longer. They should also cover an upper-case filter word placed at the end of the phrase, so that an irrelevant-line decision still works across the cut. The randomized comparison against the literal classifier should include pieces long enough to trigger splitting, so the pairing and mixed-case folding are exercised there too.